Building a new engine string costs more than it should: working out a string's character length means walking its bytes, even when the text is plain ASCII and the length equals its size. Every new string and script source pays for this. Accessor properties defined from the host also need to follow the reworked property storage, which keeps accessor pairs in blocks of their own.

Right now the eight-bytes-at-a-time ASCII check is a static helper inside the text conversion file. bytesAsUtf8 uses it to hand back a script source's bytes unchanged, but nothing else can call it. The patched engine probably asks the host whether fresh string bytes are all ASCII so it can skip its own length scan. That hook has to be defined in this file, which builds the engine by including duktape.cpp. Rather than copy the loop, I move isAscii into core/engine/text.h as an inline function and add string.h there for memcpy. The hook then just casts the uint8 pointer and calls it. The check has to hold for a zero-length string (true), for a high byte inside an eight-byte word, and for one in the trailing bytes. Reading through memcpy avoids unaligned loads.

Separately, duk_host_define_accessor still sets the entry with duk_hobject_entry_set_accessor. Under the pair-block storage it should go through the host variant instead, keeping DUK_PROPDESC_FLAG_CONFIGURABLE, and the pair code from accessor_pairs.cpp gets compiled in beside props_growth and join. Tests should check that string lengths come out right for ASCII text and for non-ASCII bytes around and past the eight-byte boundary. They should also check that a host-defined getter and setter still work and stay configurable.